The same OpenSSL-backed base64 reference helper is copied into more than one fuzz harness, and the Ed25519 DKIM test-key setup lives inline in one initializer. Move these into the fuzzers' shared support header so every harness uses one reference encoder and can add a test key the same way. That way the copies cannot drift apart.

This proxy fuzzer has its own file-local base64 built on EVP_EncodeBlock, which is why it includes openssl/evp.h. It uses it only to build the Proxy-Authorization Basic header in http_request. The session fuzzer has an identical copy for checking that no encoded credential form reaches the trace. Its LLVMFuzzerInitialize also generates an Ed25519 key, writes it to PEM through a memory BIO and registers it with dkim_keys_add under selector "sel". I am moving both into the shared fuzz header as inline fuzz::base64 and fuzz::add_ed25519_key. The helper returns the table record, so the initializer can test that result directly instead of checking keys afterwards.

The encoder should stay the crypto library's and not the program's own, because a reference that shares code with what it checks proves little. The header comment will say so. Here I only delete the local copy and its include, and qualify the call as fuzz::base64. The header line gets wrapped. The request bytes must come out exactly as before, so the existing corpus still reaches the same paths. It is worth confirming that the shared header now pulls in the openssl and dkim headers for every fuzzer that includes it.